Loading a capture file decodes it with its own hand-wired sequence of steps: events to objects, objects to trees, trees to rows. That sequence can drift from how the live capture path decodes. File loads should decode through the same shared path, so both produce the same objects, trees and rows.

Today decodeEvents clears and reserves capture.objects, runs Tbin2obj().buildObjVec over all events, then clears capture.trees and calls Tobj2tree and Ttree2lin directly. The same pipeline is now being made incremental: buildObjVec gains an overload that starts at a given event index, and Ttree2lin gains update() with per-transfer counter checkpoints. A hand-wired copy here would keep its own stage order and state, and would not follow those changes. I want the file path to feed the whole event vector through TdecodeChain, the same chain the live path uses, with takeEvents(true) so everything is taken in one go, probably as the final batch.

Before handing the capture to the chain, I clear objects, trees and also rows. The old code never cleared rows before Ttree2lin, which probably relied on the constructor resetting them. The chain may append rows instead, so stale rows from an earlier load must go. The reserve call goes away. I also drop the now unused bin2obj, obj2tree and tree2lin includes. A test should load the same pcap twice and check that rows are not duplicated. It should also check that the objects, trees and rows match the earlier one-shot decode, including files where bad events are skipped.